When `nimbrelctl monitor` runs against real hardware, it sees only the devices present at startup. A keyboard or mouse plugged in or pulled out afterwards goes unnoticed until the tool is restarted. Simulated devices already report plug events, so real ones should behave the same way. The monitor should pick up arrivals and removals while it runs. If hot-plug watching cannot be started, the tool should say so on its error stream rather than silently missing events. Shutdown must stay clean.

Today the hidraw enumeration reads each node's `device/uevent`, pulls out `HID_ID` with `UeventValue`, and decodes it with a file-local `ParseHidId`. That helper takes the bus:vendor:product hex triple, writes vendor and product through out-parameters, and rejects empty vendor or product fields, trailing junk and values above 0xFFFF. The hot-plug monitor I'm adding for real devices has to identify devices from the same kind of uevent text. Copying the decoder would let the two paths drift apart, so the parsing belongs in a small shared platform header that both can include.

While moving it, I'll change the shape to return an optional vid/pid pair instead of a bool plus out-parameters. That reads better at both call sites and avoids touching `HidrawNode` before the ids are known to be valid. In `EnumerateHidrawNodes`, a missing uevent and an unparsable `HID_ID` both collapse to an empty result and take the same log-and-continue path as now. Only then do I fill `vendor_id` and `product_id`. `<charconv>` was there only for this helper, so it can go here and live with the parser instead. I still need to check that nothing else in the file uses `from_chars`.

The rest of the work is elsewhere. The hub needs a hot-plug source that its shutdown stops before the service thread, so no plug event arrives mid-teardown. The CLI's real-device branch needs to start the monitor and report when it fails. Tests for the shared parser should pin `0003:0000258A:00000028` to 0x258A/0x0028. They should also reject strings with fewer than two colons, and vendor or product fields that are empty, hold non-hex characters or exceed 0xFFFF, so enumeration behaves exactly as before.